The main window currently owns the report listener, the tick timer, the report store and the log queue. That puts the application's working state inside a GUI widget, and closing the window tangles the two together. The wanted result is that this state lives in a separate session object that sits beside the windows. Tests should reach the listener and the log through that session, and closing and destroying the windows should still free the global hotkeys and stop listening.

Today the hotkey test reaches the listener through main->ServerSocket(). Its last step, resetting main, counts on "hid exit" being recorded because destroying the window tears down everything. With the socket, timer, reports and log moved into a session that the fixture holds next to main, the test has to ask session->listener() whether it is listening. It should still check that creating the window registers the three hotkeys and starts listening. It should check that closing the window unregisters the hotkeys and stops the listener, even though the listener no longer belongs to the window.

Teardown order is the edge case. Resetting main alone probably no longer releases the HID layer, because the session also holds platform services. So the session has to be reset after main, and then the test can expect exactly {"hid exit"}. The fixture needs a session member, which probably still needs a look. The other tests switch to session->reports(), session->log() and session->tickTimer() in the same way, and writeIdentity becomes showIdentity.